Loading a DDS file today works only for the mask-described layouts we already list and for DXT1, DXT3 and DXT5. Many real show assets use other formats D3DX 9 reads fine: 10-bit-per-channel layouts, two-channel 16-bit ones, DXT2/DXT4, and the 16- and 32-bit float formats identified by FourCC. All of these are currently rejected as invalid data, so textures that work on Windows fail to load. They should decode to the same colours Windows shows. The "DX10" extended header, which D3DX 9 predates, should still be rejected.

At present `FindPixelFormat` accepts a FourCC only if it is `D3DFMT_DXT1`, `D3DFMT_DXT3` or `D3DFMT_DXT5` and returns false for anything else. A float format therefore fails in the same way as "DX10". For uncompressed files, the header masks are matched against `kMaskedFormats`. That table has no 10-bit layouts, no `G16R16`, and a few smaller layouts are missing too, so those files fail to match. In the DDS test, DXT2 is even listed next to DX10 as a case that must return `D3DXERR_INVALIDDATA`. That expectation has to change.

The trickiest case is the 10-bit layouts. D3DX pairs the masks 0x3FF00000 / 0xFFC00 / 0x3FF / 0xC0000000 with `D3DFMT_A2B10G10R10` and takes red from the low bits, against what the masks literally say. Its own writer swaps them in the same way. If I read the masks literally, these files would show with red and blue exchanged compared with Windows. So I mark those table entries to swap red and blue, rather than teaching the general mask reader to guess. The test pins this down: a pixel whose low ten bits are set, with the top two alpha bits set, comes out opaque red, and 0x3FF00000 comes out blue with zero alpha.

For `G16R16` the masks are 0xFFFF for red and 0xFFFF0000 for green, with no blue. Missing colour channels should read as 1, as D3DX does. A test value with only green at 0x8000 should give 0xFF0080FF.

The float formats carry their D3DFORMAT number in the FourCC field: 111 for R16F and 113 for A16B16G16R16F. I give them their own small table of channel count and sample size, instead of forcing them into the masked path, because they are not bitfields. Channels are R, G, B, A in order, and missing ones become 1, as with the masked formats. The values are clamped, not tone-mapped. The edge cases I want covered are negatives, NaN and infinity. A half of 2 gives 255, NaN gives 0, −1 gives 0, and infinity gives 255. A mix of 1, 0.25, 0 and 0.5 gives 0x80FF4000, so I need rounding that turns 0.25 into 0x40. The decoder will need `<cmath>`.

DXT2 and DXT4 use the same block layout as DXT3 and DXT5. The only question is whether to un-premultiply. D3DX keeps the stored colours, and dividing by alpha would also misbehave at zero alpha. So I keep them as stored, and the tests reuse the DXT3 and DXT5 blocks under the DXT2 and DXT4 names and expect identical pixels.

On the test side, I extend `UncompressedLayoutsByMask` with the A2B10G10R10, G16R16, R16F and A16B16G16R16F cases; the float entries use the FourCC flag. I add the DXT2 and DXT4 rows to `DxtBlocks`. The rejection loop becomes a single check that "DX10" still returns invalid data, and the file's opening comment now mentions the float formats. The other newly listed layouts (A2R10G10B10, R3G3B2, A8R3G3B2, L16, A4L4) probably deserve cases of their own later.